Today a packet export first writes every table file into the packet folder and only then packs the finished folder into the archive, so packing waits for the whole export. The wanted outcome is that, when the built-in zip packing is used, files go into the archive as they are written. The archive must still be read back and checked before any file is deleted.

Right now TArchiver packs only at the end. PackWithLibarchive opens a libarchive zip writer, reads each file of the folder in blocks, and writes it into tmpName. The folder listing, FolderFiles, sits in an anonymous namespace. For streaming packing, a separate packer that writes the zip during the export (through a TZipWriter) has to finish the job the same way the end-of-run packing does. That means reading the archive back whole, matching each file by bare name and size, syncing the archive to disk, and only then deleting. So I am lifting that tail into a public static ReleasePackedFiles(packetFolder, files, tmpName, deleteFiles, errorText) and making FolderFiles a static member. Sharing this one check is better than copying the verification into the packer, where the two copies could drift apart.

The edge cases all come down to never losing data. If any file is missing or has the wrong size, the result is false with error text, and the archive and the undeleted files stay. If deleteFiles is false, nothing is touched. The result is true only when the folder ends up empty. Hidden and system files still count. The caller keeps the fallback to PackPacketFolder when rar is present or the .tmp name is already taken. Tests should cover three cases: a file whose size differs from the one recorded is refused and kept; a name missing from the archive leaves the folder intact; a full match empties the folder.